The pixel tests that render the demo's content each carry their own copy of the same engine bring-up and tear-down. This covers the model test, the demo widgets test and the text test. Bring-up means forcing foreground under Xvfb, pointing the file system at the demo folder, creating the XML cache and resource manager, loading global resources and font properties, and creating the engine. Tear-down deletes all of that and restores the renderer kind and the cursor. Any fix or ordering change has to be made in every copy, and the copies can drift apart. I want one shared start and stop for these tests, with behaviour unchanged.

Today the model pixel test's SetUp does the whole bring-up itself. It sets GAME_ASSUME_FOREGROUND because no window manager hands out focus under Xvfb. It resets OFileSystem, sets the home path to PROJECT_SOURCE_DIR plus "/demo/", adds the "data" directory, creates OXmlDataCache and OResourceManager, loads global resources and font properties, and then calls CreateEngine with DirectX9 params at kWidth by kHeight. TearDown deletes the resource manager, the engine and the XML cache, resets the file system, sets rendererKind back to OpenGL, clears cursorHidden and shows the system cursor. The widgets and text tests hold the same lines word for word.

I'll move this into a testsupport pair, StartDemoEngine(width, height) and StopDemoEngine(), declared in a DemoEngine header. Start sets the demo home, data folder, cache, resources, texts and fonts and opens the window. Stop undoes all of it and restores renderer and cursor. A fixture base class would also work, but each test already has its own fixture with extra state, such as saved KText encoding or a widget window. Free functions slot in without changing those fixtures.

The order inside each test has to stay the same. The gEngine null assert stays in each test right after Start, since gEngine is null when no window opens. Test-specific cleanup still runs before Stop: scene and proto release here, button and Gui release in the widgets test. The text test restores KText after Stop, as before.

Includes that only the bring-up needed go from this file: CreateEngine, OFileSystem, OMessageResources, OResourceManager, OXmlDataCache, OEngine and EngineTestSetup. The widgets test keeps OXmlDataCache because it still releases Gui. The text test keeps the resource headers, which it probably uses directly. KDuvo, KWindow and Window stay included here; I should check whether they are still used. The existing pixel assertions should pass unchanged, which is the real check that the shared setup matches what the copies did.